The parallel sweep funnels all of its coordination through one mutex and two condition variables. Every worker takes that lock once to claim a step and again to publish each solved step, and the writer takes it for every step it waits on and for every step it marks as written. When steps are short and workers are many, this shared lock probably limits how fast the sweep runs. I want the handoff between workers and the writer to stop contending on that lock. The output must stay identical to the sequential sweep, and shutdown must still end cleanly with no worker left stuck.

Here is how the sweep works now. Results pass through a ring of `Slot`s, `workers * kSlotsPerWorker` of them. `claim` holds `mutex_` and waits on `slot_free_` until `claimed_ < written_ + ring`. It then takes the next LAMBDA from `lambdas_` and stamps the slot with `step` and `done = false`. Once a worker has solved the step, it takes `mutex_` again to store `result`, `redo` and `done`, then signals `slot_done_`. The writer waits on `slot_done_` under the same mutex for `slot.step == step && slot.done`. After writing, it locks again to bump `written_` and signals `slot_free_`. So every step costs at least four acquisitions of one lock, shared by all threads.

Only part of this work needs mutual exclusion: handing out step numbers, because `lambdas_.next` has to run in step order. I will keep a small `claim_mutex_` for that part alone, guarding `claimed_` and `lambdas_`. The rest becomes two one-way signals, and C++20 atomic wait/notify expresses those directly. Each slot gets an `std::atomic<long> ready`, which holds the number of the step it last finished. The worker fills `result`, `redo`, `AC` and `AS` with no lock, then stores the step with release ordering. The writer loads `ready` with acquire ordering and waits until it equals `step`. Because `ready` holds the actual step number, I no longer need the `done` flag or a reset when the slot is claimed. A slot reused for `step + ring` still holds `step` until it is refilled, so the writer cannot mistake old data for new. `written_` becomes an atomic as well. The writer stores `step + 1` with release ordering. The claimer loads it with acquire ordering and waits while `step >= w + ring_`. That acquire matters because it orders the writer's last reads of a slot before the next worker overwrites that slot.

I could keep the condition variables and just narrow the critical sections. But the worker and the writer would still share a lock on every step, and the predicates would still need that lock to read state consistently. Atomics drop the shared lock from the hot path entirely.

The claimer waits on `written_` while it holds `claim_mutex_`. That is deliberate: only one thread can be waiting for room, and the others queue on the mutex behind it, which keeps LAMBDA order intact. It also creates the shutdown hazard. `stop_workers` has to wake that thread, so it sets `quit_` and stores `steps_ + ring_` into `written_` before calling `notify_all`. Any step the claimer holds is below `steps_`, so it leaves the loop, sees `quit_` and returns nullptr. I check `quit_` again after the wait for that reason. The writer notifies with `notify_all` instead of `notify_one`, to be certain the one real waiter is reached. Exhaustion of `lambdas_` still returns without incrementing `claimed_`, as before.

I also need to swap the `<condition_variable>` include for `<atomic>`. Atomic `wait`/`notify` needs C++20, so the build settings still need a look. `claim` now returns a `Slot*`, and `work` loops on it directly. A `slot_of` helper with `ring_` as a member replaces the repeated size casts.

For tests, the key check is that parallel output matches `sequential_sweep` byte for byte across worker counts, including a single worker and step counts below, equal to, and above the ring size, so that slot reuse actually happens. The redo path needs coverage too: a step that raises a trapped exception must still be redone in order. The tests should also confirm that shutdown returns when workers are blocked waiting for room. Running the suite under ThreadSanitizer would catch any ordering I got wrong in the unlocked slot fields.